Two window event filters each keep their own list of what counts as user input, and the lists have drifted. One blocks touches and drops. The other does not react to them, so a touch or drop does not trigger its work the way a click or key does. Both should treat the same events as user input and stay that way.

Today the first filter swallows mouse presses, releases and double clicks, keys, shortcut overrides and shortcuts, the wheel, touch begin, update and end, context menus and drops. It also ignores and swallows Close. The second filter schedules Create() once on the first Paint of Main. On mouse, key, shortcut, wheel, context menu or Close it calls Create() at once, but it has no touch or drop cases, so those events pass without effect. That gap is the bug. Keeping two hand-written switches is what let it happen.

I'll put one predicate next to the other shared helpers in the look module, with its declaration in the header, which then needs QEvent. Close stays out of it because each filter does something different with it: the first ignores the event, the second creates. Each filter therefore tests Close itself and then asks the predicate. Tests should check that a touch or drop now triggers Create() in the second filter, and that the first still blocks input and ignores Close. They should also check that the paint-driven scheduling and the false return of the second filter are unchanged.